The DOM tree panel test harness relies on fixed sleeps to wait for each step's work to finish. On a slow or busy machine, the write batcher, the tree's refreshes, or the panel's and undo manager's short deferred calls can still be pending when a test checks its results, so tests fail intermittently. On a fast machine the sleeps just waste time. The harness should wait until the work is actually done, including, over a live page, the page's answers to what was sent to it.

Today settle() spins for a fixed 120 ms, then waits until the batcher has no queued operations and the tree reports no DOM modification pending, then spins 20 ms more. The node-selection helper also ends with a bare 20 ms spin. Nothing checks whether the tree, inspector, batcher or undo manager still have a short delayed call scheduled. Over a live page, nothing checks whether the page has replied and whether work triggered by that reply has run. So the timing only works when the machine is fast enough.

I'll define an idle() condition: the batcher is empty, the tree has no DOM modification pending, and none of tree, inspector, &batcher or &undo has a short delayed call according to TestUtil::hasShortDelayedCall. settle() then loops under a 30-second QDeadlineTimer. Each pass calls TestUtil::waitUntilSettled on idle(), which also drains events once the condition holds. It then runs an optional settlePage callback and repeats until idle() still holds afterward or the deadline expires. The callback is a std::function member, empty by default, because only the live-page fixtures have a page to settle. They set it to call their fixture's settle(). Plain harnesses skip it. The loop matters because a page answer can queue new writes or refreshes. The selection helper should call settle() instead of spinning.

Tests built on this harness should then pass without any fixed delays. They should be stable under load and still fail quickly enough, within the deadline, if something never settles.